When a sources file has several problems, the one reported is whichever is met first while reading. Because a table's keys are visited in name order rather than line order, that can be a problem further down the file. Users should instead be told about the problem nearest the top, so fixing the file from top to bottom works.

Today `Problems::add` always sets `read_.may_rewrite` to false. It then returns early as soon as `read_.problem` is non-empty, so the first call wins. Keys within a table are walked in name order, not source order, so the first call is not necessarily the earliest line. I want to keep the problem with the smallest `where.begin.line`. I'll store the line of the kept problem in a `toml::source_index` member. A new problem replaces the kept one when nothing is kept yet or when its line is strictly lower. Ties keep the earlier call, which preserves today's behaviour for problems on the same line. The `line > 0` guard on printing the line number stays.

One edge case is a region with line 0, meaning no known position. Since 0 is lowest, such a problem will override any positioned one. It is probably worth checking whether that is acceptable. The comment on `SourcesRead::problem` has to change to say "nearest the top" instead of "first". A test should give a table two bad keys whose alphabetical order is the reverse of their line order, and expect the lower line to be reported.